Creating a terrain or a geosphere with a very large size, anything past the widest height map of 8192, tries to build arrays that would take gigabytes or more. Such a call should make nothing, return null and log a single error line that gives the kind and the size. Nothing should be left behind in the terrain list or under the root entity. Sizes up to 8192, and sizes of 0 or less, should behave as they do today.

Today `CreateTerrain` news up a Terrain, fills the thresholds and sets up the base before any arrays exist. The height array holds (S + 1)^2 floats and the normals hold three floats per entry. At sizes such as 65536 or 1 << 20 that is far more than any machine holds, and near 0x7fffffff the entry count probably overflows an int as well. `Geosphere::CreateGeosphere` probably takes the same route and still needs a look. The check has to run before `new Terrain()`, because once the object exists it is in `terrain_list` and may already be parented. Catching a failed allocation afterwards comes too late, and overcommit may not even fail. Clamping to the limit would quietly hand back a different size than was asked for. So I'll add one shared static check that takes a kind name. It passes sizes at or below the limit, so 8192 itself still works and so do sizes of 0 or less. Otherwise it logs "Error: <kind> size N is larger than 8192" and both creators return null. The header comment on `CreateTerrain` should describe this.

The test should try several sizes: one past the limit, 65536, 1 << 20 and 0x7fffffff. For each it checks that both creators return null, captures the log through the hook and expects exactly two lines with the exact text. It also checks that the terrain list and the root's child count are unchanged, and it restores the old hook. The collision tree header moves to engine/geometry, so its include changes in both the test and the terrain source.